Command time-outs can end early. When a command waits for the camera's answer line, the wait is measured in whole-millisecond ticks, so a time-out may expire up to a millisecond short of what was asked. The wait for a reply, whether completing a write or answering a query, should last at least the full requested time-out before the camera is declared offline.

Today WaitComplete and QueryCommand each take a TickCount() as start and pass it to WaitForLine. WaitForLine sleeps, polls ReceiveLine(1), and gives up once ElapsedMs(start) reaches TimeoutOf(timeoutMs). The clock header itself warns that a tick interval may be up to a millisecond shorter than it says. So a wait that starts late in a tick can stop before the real time-out has run. The fix is to compute the end as a real point in time with a steady clock: a Deadline built from TimeoutOf(timeoutMs), checked with Passed(). The same Deadline replaces the tick arithmetic in SerialLink::Read.

Once WaitForLine builds its own deadline, callers no longer need to pass a start, so the parameter goes away. The declaration in the class header changes to match. WaitComplete and QueryCommand drop their local start and call WaitForLine(timeoutMs). In QueryCommand the clock now starts after m_link.Write has run, just as before, so nothing changes there. I considered keeping the start argument and adding one millisecond, but that is a patch on the rounding, not a fix. Tests that time waits should use a precise stopwatch instead of ElapsedMs, and should check that a silent camera's wait lasts at least the time-out.